The failure-injection sweep has no world for the NetApp NFS job kind, the class the factory builds for array engine 3 over a UNIX file-system backup set on a NAS client. Failures in that kind's detection, its export-path reporting, its NAS index sending and its array-to-client check are never exercised. I want the sweep to run such a job and to know what a correct run must produce. It should record which injected failures are harmless, and list as open findings the ones that make a broken job report success, so they show up on every run until they are fixed.

Today `kWorlds` covers the snapshotting driver, the UNIX job and the two cache worlds. `kIgnorableCalls` holds judgments for those worlds only, and `kOpenFindings` is an empty vector. A world is a driver, a setup function and a function that lists what a run failed to produce. A world for the NetApp kind also needs facts the world description cannot hold yet: that the client is a NAS client, its network host name and status bits, other clients of the domain, and the NAS array service's arrays and multi-site switch. The reader has to learn to parse "clients" and "nas", `ZtWorld` has to carry those fields, and `ZTClient` needs `getNetworkHostName` and `getStatus` backed by optional record fields.

The world is `UnixJob` driven by a `NetAppNfs` setup, not a separate driver, because the factory is what decides the class. Engine 3 on a UNIX set must give the NetApp kind. I set `snapEngine` to 3, pass "-sc" (skipping the catalog), name the client "nfsclient" with id 7, mark it NAS with host name "filer1-ctl", and mount the data volume as nfs4 from "filer1:/vol/data". Array "filer1" has control host "filer1-ctl" with id 41, and its recorded client is 5, "nfsclient-old", whose status is 0x2, deconfigured. `snapControlHostId` is 41, so the snapshot's control host matches. This shape is deliberate. It drives the check all the way to giving the control host to the job's client, rather than stopping at a match with a live client. It follows tools/worlds/netapp-nfs.json.

`NetAppNfsMissing` reports what only this kind does. It looks for a misc-option record with code 40 and non-empty text. It also checks that `CJobInfoIndexNasFs::SendBackupInfo`, `NASSnapUtil::GetArrayNameAndCredentialsByArrayId` and `NASSnapUtil::UpdateClientIdForControlHost` succeeded. Without these checks, a run that quietly fell back to the plain UNIX class would look like a success.

The ignorable entries carry their reasons. A failed replication query is logged as no replication. Several ZTPI lookups only leave out the subclient properties file. `setFocus#2` does not change the installation directory, and `getBaseHomeDirectory#1` matters only to a data-classifier freeze, which this job does not have. For the array-to-client check, `GetArrayNameAndCredentialsByClientId#1` failing still lets the array be found by host name. `getClientName` only names the client in the log. If `lookup` or `getStatus` fails, the recorded client is treated as configured and no correction happens. A failed `UpdateClientIdForControlHost` is logged. The correction repairs the array service's record and is not part of the backup. The numbers after "#" are per world, so these entries are keyed to "netapp".

Some failures I can't call harmless. If `getApplicationType#1`, `getAppTypeId#1`, `getSnapEngine#1` or `IsUnixFsBackupSetType#1` fails, the factory treats it as no detection and builds the UNIX class. The job then succeeds with no option 40, the file-system index sender and no array check. If `IsUnixFsBackupSetType#2` or `getClient#2` fails, the NAS client counts as non-NAS and the array-to-client check is skipped. These are defects, with the broken property "succeeded". They go in `kOpenFindings` so the sweep keeps reporting them. Fixing the factory and the set-up is separate work.

A test should pin several things down. An unperturbed netapp_nfs run must produce all four outputs. Each injected call in this world should land in either the ignorable list or the open list, with nothing unlisted. The check for option 40 requires both code 40 and non-empty text. The array password, which the world struct notes is never printed, should stay out of any output.